Film rendering today writes the film to a fixed name made by adding ".part" to the film's name, then renames it into place once ffmpeg exits cleanly. Three gaps follow from that. A stale or planted file at that name gets opened. A film can be renamed over the real one without anyone checking that it actually holds the frames written. If the run is interrupted, ffmpeg and the partial file can be left behind. The wanted outcome is that a file carrying the film's name is always a whole, checked film. Any failure should leave the old name untouched and no temporary behind. A stopped run should clean up after itself.

Right now FfmpegFilm keeps a `partPath` made from `path` plus ".part" and hands that name to ffmpeg. When ffmpeg exits with 0 it renames the file into place. Begin only checks that the folder takes files and that ffmpeg is on PATH. The music is passed to ffmpeg by name. Nothing reads the result back before the rename, so a truncated film is reported as finished whenever ffmpeg's exit status looks fine. Because the temporary name is fixed, a leftover from a killed run, or a file someone else planted there, ends up being the thing ffmpeg writes through.

The project now has System::ReplacingFile. Its Create makes a fresh temporary per attempt named from the pid and a counter. It opens with O_EXCL and O_NOFOLLOW, and registers the file with the interruption watchdog before the file exists. Commit renames the file into place and Discard unlinks it. The JPEG writer and the capture manifest are moving to it, so the film should use it too, rather than keep a hand-built part path. I'll hold a `film` member and create it in Begin, so a folder that refuses new files fails before the first frame. Begin also refuses a film name that is a folder, checks for ffprobe on PATH, and opens the music once into `musicFd`. A missing or refused music file just means a silent film, which matches how the player treats it. ffmpeg and ffprobe then get the open descriptors, not names, so a name swapped in after Begin is not re-resolved. Both run in their own process group, which lets the watchdog kill them whole on a stop.

Finish waits for ffmpeg and then runs a new CheckFilm. CheckFilm has ffprobe read the temporary and returns an empty string only when it is a whole film of `framesWritten` frames. Only then does the film commit. Any failure, whether ffmpeg fails, the check fails or the rename fails, discards the temporary and leaves the old film's name alone. ffmpeg's stderr has to be drained on a separate `errorReader` thread into `errorOutput`. Otherwise a chatty encoder could block on a full pipe while we block writing frames. The destructor must join that thread on every path.

Tests should pin down several things. A pre-existing file at the film's name survives a failed or abandoned film byte-for-byte. No ".part" file remains after success, after failure or after the destructor runs. A film name that is a directory fails in Begin. A film whose frame count ffprobe disagrees with is not renamed. A missing music file still produces a silent film. Finish(false) never replaces the old film.